While a poll is running, a real click on the Cancel button of the recording progress dialog does not get through, so the recording cannot be stopped that way. Input coming from the window system should reach the active window the same as input sent straight to its widgets.

InputPoll::eventFilter decides whether to let an event through by casting the watched object to QWidget. It lets the event through only when that widget is window_ itself or one of its descendants. A mouse click that comes from the window system is first delivered to the window's QWindow, and only then forwarded to widgets. A QWindow is not a QWidget, so the cast yields null and letThrough is false. The filter then probably swallows the press before the progress dialog's Cancel button ever sees it. The existing test missed this because it clicked the QPushButton directly and skipped the QWindow stage.

I keep the widget check as it is. When the watched object is not a widget, I compare it with window_->windowHandle(). Letting every QWindow through would be too broad, so I don't. windowHandle() can be null before the window is created. In that case a non-widget object never equals it unless the object is itself null, which can't happen here. The test should send the click to progress->windowHandle() at the Cancel button's centre, mapped into the dialog, so it goes the way a person's click goes.